The byte-comparison helpers in the hashtable code are private to that one file: exact comparison of short and long keys, the quick "might these fold alike" filter, and the case-insensitive comparison of one-byte text, plus the four-byte ASCII case fold used by hashing. Other text code needs the same fast, case-aware comparisons and would otherwise have to copy them, and copies drift apart. These helpers should be usable from other parts of the core. Hashing, map lookup and case-insensitive matching must behave exactly as they do now.

Right now the hashtable file defines a family of static inline byte helpers. fold_ascii4 lowercases four bytes at once: it masks each byte to seven bits and adds 0x3F3F3F3F and 0x25252525 to find bytes at or past 'A' and past 'Z'. It adds 0x20 only where the original top bit is clear, and no sum carries into the next byte. word_ends_differ loads the first and last Word of an n-byte run, overlapping when n is under two words. short_bytes_alike uses it for n up to 16, with three single-byte probes for one to three bytes, and it can ignore one bit per byte. bytes_same sends anything past 16 to memcmp. bytes_may_fold_same is a quick pre-filter that ignores bit 0x20 over at most the first 16 bytes. bytes_same_folded decides the case-insensitive result, four ASCII bytes at a time through fold_ascii4 and then byte by byte through case_lower_latin1. long_bytes_same compares runs past 16 a word at a time, with a final overlapping word.

None of this is specific to hash tables. Because everything is file-static, other code that compares text with or without case has no way to reach these routines short of duplicating them. Two copies of fold_ascii4 or bytes_same_folded that disagree on a Latin-1 letter would make map lookup and other comparisons answer differently for the same strings. That is the kind of bug I want to rule out.

So I am moving them, unchanged, into a shared core header of inline functions and including it here next to the other core headers. I considered declaring them in a header and leaving out-of-line definitions in one source file. That would cost a call on every key probe, and these routines exist because they fold into a handful of loads and ands in hot lookup loops. Keeping them inline in a header preserves that. I also keep the bodies as they are, so the hashing and the comparisons produce the same results.

There are a few things to watch. fold_ascii4 is still used by the grouped-character text hashing that stays in this file, so the include must come before that code, which it does at the top. The header has to pull in what the bodies need by itself: fixed-width integers, std::memcpy and std::memcmp, and a declaration of case_lower_latin1, whose home I still need to check so the header doesn't drag in more than it should. The size preconditions are only comments. word_ends_differ needs n between one and two words, and long_bytes_same needs n of at least 8 (its callers give it more than 16). The header's comments should state these, since new callers won't have the surrounding hashtable code to explain them. I also need to check that no other file already defines functions with these names, which would collide once the header is shared.

Within this file, the callers in the map key matching code should compile against the header versions without edits. Any other file that carried its own copy of one of these helpers should switch to the shared one. I'll look for such copies, but I won't assume any exist.

Tests should pin down that nothing moved in behavior. Map lookups, both strict and case-folded, should be run with keys of every length from 0 through 17 and a bit beyond, so that each branch is covered: the single-byte probes, 4-byte words, 8-byte words, memcmp, and the overlapping tail. Keys should include ASCII and Latin-1 letters of both cases. They should also include pairs that differ only in bit 0x20 but are not letters, such as '@' and '`'. The quick filter lets those through, and bytes_same_folded must reject them. Hash values of existing text keys should also stay the same.